The script driver's "dump analysis" output always reports "reserved=none", because the analysis board used to hold no engines. Now that the bottom dock's Analysis page runs real engines, scripts cannot see which resources the analysis has reserved or which engine slots are loaded. The dump should report the actual reserved budget and list each analysis slot with its loaded state and name, so scripted tests can check analysis behaviour.

Today the analysis branch of script_driver::dump prints "running" from ml->analysing and a hard-coded "reserved=none", with a comment saying the analysis board holds no engines yet. That is no longer true. main_layout now owns an analysis_view (a strong_ref to ui_analysis) whose engines reserve a budget and are released through the unloader. A script therefore gets a stale answer. I ask the view itself whether it holds a reservation, through its reserved(budget&) accessor. When it does, I print the four budget fields in a fixed order: memory, cores, io_cores, gpu. When the view is missing or holds nothing, I keep the old "reserved=none" line exactly, so existing expectations still match when nothing is loaded.

After that line I add one line per entry in view->slots. Slots are numbered from 1. Each line says whether slot.engine exists and is_loaded(), and gives the slot name passed through escape_dump_text, so spaces or odd characters cannot break parsing. The loop checks view for null first, because the view can be absent. I need two includes: engine_player.h for is_loaded, and tools/ui_analysis.h. A test should cover three things: a dump before analysis shows "none" and no slot lines, a dump after Analyze shows nonzero reserved values and loaded=1, and a dump after unloading the engines returns to "none" with loaded=0.